When a scrollable window is scrolled all the way to the bottom, the last widget sits flush against the bottom edge. The first widget, by contrast, keeps whatever gap it was placed with at the top. The bottom should keep the same margin as the top, so the end of the content looks framed and not cut off. Windows whose widgets start right at the top edge should get no extra margin.

At present, _content_extent reports the content height as the largest y + h among visible widgets. The scroll range therefore ends exactly at the bottom of the lowest widget. Any gap the author left above the first widget has no counterpart below the last one. I want the content height to also include that top gap. I'll track the smallest y among visible widgets while looping and add it to *ch at the end. The sentinel -1 means no widget has been seen yet. Adding only when the gap is positive covers three cases: an empty window, one with no visible widgets, and one whose top widget sits at y = 0. All three keep today's extent. Width stays as it is, since the task is only about vertical cutting.

A test should set up a titlebar-less scrollable window with its top button at y = 12 and its last button ending at 508 in a 300-high view. After scrolling a long way down, scroll_y should be 508 + 12 − 300. A second window with a widget at y = 0 and 400 tall should clamp at exactly 100, with no margin added.